When the app's layout direction changes at runtime, for example on switching between English and Arabic, the home navigation bar keeps its buttons where they were. They only move to the mirrored side after the view is next resized. The buttons should flip as soon as the direction changes, so right-to-left users see the correct layout right away.

Right now HomeNavigationView places its buttons only inside resizeEvent. It works out buttonSide(), centres the buttons vertically, and passes each rect through visualRect(this, ...) so the position follows the widget's layout direction. Because that mapping runs only on resize, a direction change on a widget that is already shown leaves the old geometry in place until something resizes it. Qt sends QEvent::LayoutDirectionChange through changeEvent, so that is where to react. I'll move the geometry code into a private helper, call it from resizeEvent after the base call, and override changeEvent to call it when the event type is LayoutDirectionChange. I could force a resize or a relayout from outside instead, but that is indirect and easy to forget.

The header needs the new override and the helper declared, and the .cpp needs the QEvent include. changeEvent has to keep calling QWidget::changeEvent first so other change types still work. A test should switch the direction on a widget that is already sized and check that m_menu's geometry mirrors to the other edge without any resize.